The benchmark tool that times several commands against a reference reports only one processor figure per command, the median of user plus system time. When a change moves work between user space and the kernel, for example by reading input in larger chunks or calling the kernel less often, that sum can hide the shift or blur it. I want each command's summary line to also show the median user time and the median system time on their own, next to the combined figure. The existing wall, peak-memory and ratio output should stay as it is.

Right now `RunOnce` fills a `TRun` with `wallMs`, `cpuMs` and `maxRssKb`. `cpuMs` adds the seconds of `ru_utime` and `ru_stime` and then adds their microseconds, so the split between user and system is lost as soon as a run is recorded. `main` builds a `TSummary` per command from the median wall, the lowest wall, the median cpu and the highest rss, and prints one line per command. After that come ratio lines against the last command, which use the summary fields.

The direct fix is to keep the two parts apart in `TRun` as `userMs` and `systemMs`, each taken from its own `rusage` field, and derive the combined cpu value later. One option would be to keep `cpuMs` and add two more fields beside it, but then the same total is stored twice. Computing the sum in `main` from the two parts keeps one source for each number. The summary gains `user` and `system` medians, computed the same way as the existing `Median(cpu)`.

One edge case is easy to miss. The median of the sums is not, in general, the sum of the two medians, because each median can come from a different round. I keep the cpu median as the median of the per-run sums, so the combined figure means exactly what it meant before. The user and system medians are extra information and will not always add up to it. The ratio line still compares the cpu field, so that output does not change, and I am not adding ratios for user and system.

The printed line gets a parenthesised "(user X, system Y)" right after the cpu median, with two decimals to match. The header comment has to say that processor time is now reported both combined and split. Anything that parses this output, such as scripts comparing results, probably needs a look, since the columns after the cpu figure move to the right. To check the change, run the tool against a command that spends its time almost entirely in user space and another that spends it mostly in system calls. The split should clearly follow that difference, and the combined median should equal the old figure for the same runs.